When the server's 257 reply names a directory containing a CR, LF or NUL, the client still remembers it, and any command that carries such bytes would go out as more than one line. Such paths should not be remembered, and such commands should be refused before sending.

Today the 257 path is pulled out by a QuotedPath helper in the client's anonymous namespace, working on raw reply bytes. It takes the bytes between the first quote and its closing quote, reads a doubled quote as one, and returns empty when there is no opening quote or no closing one. Nothing checks what those bytes are, so a path with a line break gets remembered and later sent back. I want one test for "this can't go on a command line" that both the client and the control connection's Send can use. Send can then refuse such a command outright, and the client can drop such a path instead of remembering it.

So I move the quoted-path parsing onto FtpReply as QuotedPath(), since it reads the reply's own text. HoldsLineBreak goes in the same file as a free function over QByteArray, covering '\r', '\n' and '\0'. Both need declarations in the reply header; the exact header still needs a look. The parsing logic stays as it is, so existing 257 handling does not change. Tests should pin down the doubled-quote case and the empty results for a missing or unclosed quote. They should also check HoldsLineBreak separately for each of the three bytes, and that ordinary text passes.